The command-line tool can only dump, resave and summarize passports and build dictionaries. It cannot unpack a passport into a folder of files, export a single contour to a spreadsheet, or build a sample passport from source data. Scripts and tests need these operations from the command line without the GUI. Unpacking should allow picking the spreadsheet engine, either excel or calc, with excel as the default.

Today main parses a few global options anywhere on the line: --dictionaries takes a value, --raw is a flag, and anything else longer than one character that starts with a dash falls through to the unknown-option branch. It then matches the first positional against a fixed table of Command entries, each holding a name, the count of arguments it expects and a handler. Three operations are missing. unpack takes FILE.psp and DIR, export-contour takes FILE.psp, N and OUT.xls, and make-sample takes SOURCE_DIR and OUT.psp. Each needs a row in that table with the matching count, and the handlers get declared in the options header next to the existing ones.

unpack also needs an engine choice, so I'll add a --engine option in the same style as --dictionaries. It has to be followed by a value, and any value other than "excel" or "calc" goes to usage() instead of reaching the handler. The default "excel" lives in the Options struct. The usage text should list all three new commands so the help stays accurate. Tests should pin down that --engine with a bad value and --engine as the last word both exit through usage. They should also check that a wrong number of arguments is rejected for the new commands, though how the count is enforced still needs a look. The CLI test helpers are being shared, so new tests can reuse runCliLine.